Two products can end up with the same code. Stock movements name a product only by its code, so the second product silently shares the first one's stock card. Today the product card saves a new product, or a changed code, even when another product already has that code. This holds even when two workstations type the same code at the same moment. Such a save should be refused with a clear message, and what the user typed should be kept so it can be corrected.

Older databases already contain such pairs, and they must keep working. Deleting one product of a pair must not wipe the movements that also belong to the other, and the user should be told the movements were kept.

Right now `ProductCatalogue::save` trims, upper-cases and cuts the code to 14 characters, writes it into `CODIGO` together with the other fields, and calls `m_ds.post()`. Nothing looks at whether another row of `PRODUTOS` already has that code. `removeCurrent` runs one transaction that deletes every `ESTFIC` row with the product's code and then the product by ID. Since `ESTFIC` knows a product only through `CODIGO`, a duplicate code means two products read and write one stock card. Deleting either product destroys the movements of both.

I won't add a unique constraint on `CODIGO`. Existing databases may already hold pairs, so the constraint would fail to apply, or those rows would become impossible to edit. Instead I'll check in code, and only when it matters. A new product is always checked. An existing one is checked only when the code differs from the stored `CODIGO`. That way either product of a legacy pair can still be saved with, say, a new price while its code stays.

A plain lookup before `post()` leaves a window in which two workstations both see the code as free. So the lookup and the post go inside `RunInTransaction`, preceded by a no-op `UPDATE GERAID SET ID = ID`. That takes a write lock on that row, so a second transaction doing the same waits. I'm relying on every workstation taking that row before it writes a code. I still need to confirm the other code paths that write `CODIGO` do so, or the serialisation only covers this path. The lookup is "FIRST 1 ID … WHERE CODIGO = ? AND ID <> ?". That means the ID has to be known before insert: `m_newId` when adding, otherwise the current `ID`. I'll hoist it out of the `adding` branch and reuse it for `showId` afterwards.

When the code is taken, the lambda returns without posting, and after the transaction I cancel the dataset and return a message naming the code. No row is written. Because `discardNew` is not called, the catalogue stays in its new-product state, and the window should keep the typed fields. A `DatabaseError` still cancels and rethrows as before.

For deletion, the shared check goes inside the existing transaction. If another product has the code, only the product row is deleted and `removeCurrent` returns a second message saying the movements stayed. Otherwise the whole card goes, as now. This changes `removeCurrent` from void to returning a `QString`, and the window has to show that text after the delete confirmation. There is also a grid problem. After saving a new product, `refresh` re-reads the rows in code order, so a row number clicked beforehand may now point elsewhere. I'll make `showId` report whether it found the row and add a `moveToId` so the window can re-select the clicked product by ID. The window code calling these probably needs adjusting as well.

The tests should pin down several things:
- A new product with a taken code is refused, including with surrounding spaces (" 10 " matches "10"), nothing is written, and the catalogue is still editing new; a free code then saves.
- Changing an existing product's code to a taken one is refused and leaves its stored code and price untouched.
- Both members of a legacy pair save while keeping their code.
- Deleting one of a pair keeps the `ESTFIC` rows and returns the message, and deleting the last one removes them.
- At the window level, the refusal message appears, the typed name stays, and clicking a row after adding a product shows the product clicked.